The product hooks look up the running application object through a global lookup every time they answer: confirming exit, resetting send state, product commands. Before the first object exists and after the last is gone, that lookup is the only thing tying them to a data root. Wanted: the hooks answer about the object they themselves made, for as long as it lives, and have no data root outside that lifetime, whichever of hooks or object goes first.

Today the hooks' file has a free Root() that calls GetApplication() and asks it for GetDataRoot(), and every helper (MemberOf, ValueAt, SetAt, ResetFilersSendState, RequestSentInPart) calls it implicitly. The comment admits the reason: hooks outlive objects, so they look up "the running one". That couples the hooks to a global that may point at an object they did not make. I want the hooks to remember what CreateAppl produced. A raw pointer member would dangle when the object dies first. A weak_ptr is not possible because CreateAppl hands out a unique_ptr. So I share a small record between hooks and object. A subclass of XRCAppl fills it in its constructor and clears it in its destructor, and only if the record still points at itself. Whichever side is destroyed first, the other never touches a freed record.

The helpers take the root as a parameter, and a private Root() member reads it from the record. The program entry needs the hooks reachable before wiring, so it builds them in a function-local static. The archive and form-engine sources ask Application(), and the prints return nothing when no object lives. StartApplication now returns the object. Tests should pin down that Application() is null before CreateAppl, is the made object while it lives, and is null again after it is destroyed. The hooks should also report no root then.